Two-sided lighting is currently handled as one of the generic on/off state attributes, indexed by a state-kind enumerator. Yet it is only ever needed switched on, when a face group's two sides are drawn together in one pass. Treating it as a generic state slot makes callers pick a kind and a flag that have only one sensible value. The wanted outcome is a single shared, always-enabled two-sided-lighting attribute from the attribute factory, with the generic state slots no longer covering it.

Right now SceneAttributeFactory lists kTwoSidedLightingState as state kind 13, with kStateKindCount at 14, and a MakeSwitch<igTwoSidedLightingStateAttr> entry in kSwitchMakers. FaceShader::DrawSidesTogether asks for it with GetStateAttr(kTwoSidedLightingState, true). I think the off variant has no use. So I'll add a dedicated accessor, GetTwoSidedLighting, in the style of GetNoCulling. It lazily creates one igTwoSidedLightingStateAttr, enables it once, and keeps it in m_twoSidedLighting, so every call returns the same object. I'll then remove the enumerator and its switch maker and drop kStateKindCount to 13.

Removing a middle entry from kSwitchMakers would shift the other indices, but this one is last, so nothing else renumbers. Other users of kTwoSidedLightingState probably exist and need a look. For the tests, the factory test should check three things about GetTwoSidedLighting: it has the right type, it is enabled, and repeated calls return the same pointer. The out-of-range test should treat index 13 as invalid for both the on and off variants. The shader test should check that the one-pass draw uses exactly the factory's shared attribute.